A filter over a large layer cannot be stopped partway. The mosaic filter walks every row of cells to the end, even after a stop has been asked. It should give up between rows of cells when a stop is asked and report failure, so the run can put the layer back promptly.

In mosaic, the loop over cell rows calls stretches.passed(cy * n) at the top of each row so that the compactor can compact stretches the walk has left behind. The return value is ignored. The compactor's passed is becoming [[nodiscard]] and now answers false once kStopAskRows rows have been passed and a stop is asked. So the call site has to honour that answer. It has to anyway, because an ignored [[nodiscard]] result would warn. Checking here, at a cell-row boundary, means no cell is left half written. Returning false matches the walker's contract: the rows before the stop are written, and the filter run puts the layer back. I am not adding a separate stopAsked() poll in the loop, because the compactor already spaces the question. The other cell walkers (the legacy mosaic kernel and the other cell filters) get the same treatment.

A test should ask for a stop during a tall mosaic and confirm two things: mosaic returns false, and a run with no stop requested still returns true with unchanged output.